When the calendar or tasks store points at a CalDAV collection on a server, the status report lists it the same way as a plain local folder: a path and a count. It does not say which server URL the data comes from, whether a sync has ever finished, when the last one ran, or what went wrong last time. Users who run into stale data have no way to tell from the status. The report should give the collection's URL, when it was last synced or that it never was, and the last sync error. It should never print the stored password.

Today the status report's sources part handles calendar and tasks with the same lambda it uses for the inbox. It prints the count's path, a "(default)" marker, and the count text. A store whose calendar or tasks resolves to a remote collection gets the same line, pointing at its cache folder, with nothing from the sync. The sync engine already keeps a state file beside each cache folder, with a url line, last-sync seconds, last-error, and resource and pending entries. It also already has ReadCalDavSyncStatus, but that reader and its header constant live inside the CalDAV sync code, tied to that code's private helpers.

I'll move the status reader, the header, and the field and text helpers into their own small header in the local store layer. The sync code then shares them, and the report can read the state without pulling in the whole sync class. In the sources part, when StorePaths gives a calendar_remote or tasks_remote, the report writes three rows instead of one. The first is "CalDAV <url>: <count>", or "not synced yet" when there is neither a last sync nor any resource. The second is "last sync <local time>" or "never synced", plus any still-to-fetch count, then "; last error: " and the error text or "none". The third is "cached in <path>". The inbox line stays as it is.

For the URL, I use the configured remote.url, not the one in the state file. Because the URL can carry a user, I have to check that no password gets in. The password sits in the registry, not in the URL, so I only need a test to prove it stays out. The time goes through DateTimeText of FromSystemTime, so the display matches the rest of the report. The timezone should be pinned in the test.

The test sets up a calendar URL and a tasks URL with a password, and a cache folder holding one event. Its state file has a last-sync, a last-error, and one resource. The tasks cache has no state file. It checks the calendar row and its count, the sync and error line, the cache path, "not synced yet" and "never synced; last error: none" for tasks, and that "hunter2" appears nowhere.